After the workspace is reset, the MRP-MDS run can still hold working state from an earlier run, because it keeps its plan in a function-local static. The same goes for the SOC run's training and for the record of the shown map. A reset should bring every part of the program back to how it was at start-up. Otherwise a later run, or a test that resets between cases, starts from leftovers.

Right now Button2Click declares `static MdsPlan plan` inside the function and passes it to Animate, SettleMap and ReportEnd. Nothing outside the function can reach that plan, so Workspace::Reset, which only memsets the Workspace and sets its start and derived values, cannot clear it. The refusal bookkeeping, n_, symmetric_ and the zeroed state all survive a reset. The SOC handler has the same problem with `static SocTraining training`, and so does ShownMap's static record. The plan is too large for the stack, so making it a local variable is not an option.

My plan is to move the plan to namespace scope in the anonymous namespace as runPlan. At static-initialisation time it registers a lambda with the workspace's reset hook, and that lambda calls MdsPlan::Forget. Forget clears the refusals, sets n_ to 0, symmetric_ to true, zeroed_ to 0 and zeroedFor_ to -1. The same pattern goes into the SOC handler and into the shown-map record. The hook list lives in a function-local static vector inside Resets(), so registering from other translation units does not depend on initialisation order.

The free MdsStep, which had its own hidden static plan, can go; the tests get a local helper in its place. This file also needs the Random header now. A test should reset the workspace after a run and check that the next run behaves like the first one, for example that PressedItems is zero.